Writing a case's Access tables spends too much time on bookkeeping before any row reaches the file. Column names written as plain literals are turned into new strings every time a row is built. Every value searches for its column by a case-insensitive comparison or a hash lookup, even though rows repeat the same names in the same order. The finished tables are then copied whole into the returned list. The written tables must stay exactly the same, and so must the errors reported for a missing column or an unconvertible value. The cost should shrink as cases grow more antennas and points.

Today every row builder passes names like "AntennaPK" or "File4Table" as const char*. Each one is implicitly converted to a fresh QString, decoded and allocated, once per column per row. The antenna, point and diagram rows do this for dozens of columns per antenna or point, so the cost grows with the case. Qt 6's u"..."_s literal builds a QString whose data points at static storage, so no copy is made. I will switch the literal names to it, bring in Qt::Literals::StringLiterals for the namespace, and do the same for the one QStringLiteral key column.

The second cost is finding a column. columnIndex walks the table definition comparing each name with Qt::CaseInsensitive. ColumnFinder caches results in a QHash, but every value still hashes its name. Within a table, every row lists its names in the same order, so the place in the row almost always predicts the column. I will have ColumnFinder remember, for each place, the name last seen there and the index it gave. When the name at that place compares equal, which is a cheap QString comparison, it returns the index at once. Otherwise it falls back to the hash, then to columnIndex, and records the new pair. If a row is longer than any row seen so far, the per-place vector grows. A row of a different shape just misses and is looked up the slow way, so correctness does not rest on the rows being uniform. jetRow then iterates by index so it can pass the place along.

columnIndex itself can first try an exact match, because the rows mostly spell a name the way the file does. Only after that does it do the case-insensitive pass, and even then it skips names of a different length. Jet matches names ignoring case one character at a time, so names of other lengths never match. Trying the exact match first could only change the outcome if two columns of one table differed only by case, and that does not happen. A name that matches neither way must still throw the same KovexError naming the table and column.

The third cost is the return of fileTables and defaultAntennaTables. A braced vector is built from an initializer_list, whose elements are const, so every Table and all its rows are copied. Building the vector through a function taking the tables as arguments would lose something. Braced initialization evaluates its elements left to right, which fixes which table's conversion error surfaces first when two would fail, and function arguments carry no such order. A std::array built from braces keeps that ordering, and moving its elements into the vector with move iterators avoids the copy. A small template over the array's size covers both callers.

The new code needs <array>, <iterator> and <utility>. The ColumnFinder call operator changes signature, so its only caller, jetRow, changes with it. The finder should also be checked for any other caller that still passes a bare name; there probably is none.

Tests should pin down that the written tables are byte-for-byte what they were for a case with several antennas and test points. A row naming a column in a different case than the file must still land in the right column. A row whose order differs from the previous row must still fill every column correctly. An unknown column must still raise the same message. When two tables hold values that do not convert, the error reported must still be the one from the earlier table.